The floating panel is always 320 pixels wide, whatever the theme says. A theme that wants a wider or narrower popover cannot get one: the window, the tray placement, the standalone window mode and the offscreen renderer all force the same fixed width. The panel should take its width from the theme, so every way of showing it agrees with what the theme asks for.

Right now `FloatingPanel` has a `static constexpr int width = 320`. `prepare()` sizes `m_placement.frame` with it, `resizeTo()` uses it in window mode, and `showAsWindow()` uses it to center the window on the primary screen's available area. `AppDelegate::placement()` passes the same constant into `PanelPlacement::place`. `OffscreenPanel` hardcodes 320 on both the root item and its window, and the PanelHost usage comment says the same. The root QML item already has an `implicitWidth`, so the theme can state its width there. I'll drop the constant and read that value instead, rounded up with `std::ceil`. The getter returns 0 when `m_root` is null; `prepare()` already returns early in that case.

`AppDelegate::placement()` has to fall back to 0 when there is no `m_floatingPanel`. In `OffscreenPanel` I set the root's width from its implicit width and size the window from it once. `grab()` then only changes the height and keeps `m_window.width()`. This assumes the theme's width does not change at runtime, which is probably fine for now. A test should check that a root with some implicit width other than 320 gives a window of exactly that width in `prepare()`, in window mode, and in the offscreen grab.